When the image viewer's store step fails on a file that libtiff does read as a TIFF, but whose tags don't fit its size, the message starts with the heading "TIFF for main ". That heading doesn't say what is wrong with the file. Such files should be reported under "Irregular file size or format", followed by the file's path and the exact reason. One case also needs coverage: a planar image that lists too few strip byte counts.

Today, when CTiffImages::StoreImage cannot open the file, it probably uses the same "TIFF for main " heading whatever the reason. The reader's Problem() text already carries the precise cause, such as the oversized-row claim for the wide file. The heading is the weak part. It cannot tell a file that is no TIFF at all from one that libtiff reads but whose tags contradict its size. CGeoTiffImage now keeps, after a failed Open, whether libtiff read the file as a TIFF, and that is the signal I want. Pattern-matching on the wording of Problem() would break whenever a reason is reworded. For a TIFF that cannot be read, the heading becomes "Irregular file size or format". The message still goes on with the path, then ": ", then the reason. The heading choice in StoreImage, or wherever it builds this message, still needs a look.

The wide-rows case keeps its reason text and only its heading changes. I am also adding a case for a subtler layout: 5×4 pixels, 3 bands of 8 bits, planar configuration 2, 2 rows per strip. Each plane then has 2 strips, so 6 in all. The file lists six offsets but only three byte counts. The test should pin three things: StoreImage returns false, the heading is "Irregular file size or format", and the reason reads "its tags list 3 strip byte counts where its size needs 6". This matches what the GeoTiff open tests now expect for the same defect.